The Poisson-style grid sweep is the hot loop of grid generation, and it is slower than it should be. For each wave of rows it sets up six row pointers per row and indexes through them. The P and Q attraction tables use a compact interior-only layout that differs from the grid arrays, so every node translates between two index schemes. The compiler cannot unroll or vectorize this well. I want faster sweeps and a faster attraction-table build, with exactly the same coordinates, P and Q values and failure reporting as now, for every grid size.

Today `sweepGrid` walks the interior in waves of `kWave` rows, each row lagging `kLag` columns behind the one above, which keeps the row-by-row update order. For each wave it fills an array of `Rows` structs holding pointers to rows i-1, i and i+1 of x and y, and per-row pointers into `pTable`/`qTable`. Those tables hold only interior nodes, `nQsi - 2` per row. At every step it loops over all rows of the wave, works out j, skips rows whose j lies outside 2..nQsi-1, and calls `updateNode` with a column index c. The last wave may have fewer than `kWave` rows, so `rows` is variable and the inner loop cannot be unrolled.

The cost comes from that indirection and from the mismatched layouts. If every node is addressed by one flat offset into the grid arrays, all eight neighbours become fixed displacements: ±1 along a row and ±`kRow` between rows, where `kRow` is `kMaxLines`. The next row's node in the same wave step is then `kRow - kLag` away. I still need to confirm that `GridArray::index` really uses `kMaxLines` as its row stride. If P and Q use the grid layout too, sized `GridArray::kSize`, a node reads its P and Q at its own offset and the per-row table pointers go away. That costs some memory for unused slots. I prefer it to keeping the compact layout and computing a second index in the inner loop, which is the exact translation I want to remove.

So I run only whole waves as waves. In the middle steps, where `t` lies between `2 + kLag*(kWave-1)` and `nQsi - 1`, every row has a node, so the k loop has a fixed count and can be unrolled. The ramp-up and ramp-down steps keep the j-range check. Rows left over when `nEta - 2` is not a multiple of `kWave` are swept one after another. That matches the row-by-row order the waves already reproduce, so results should not change. When `nQsi` is small the middle range is empty and every step takes the checked path, which is still correct. In the leftover rows I return false at the first non-finite node rather than at the end of a step. The outcome is the same, but a few fewer nodes may have been written before the early return. That probably does not matter, but I should check how the caller treats the grid after a failure.

In `buildAttraction`, the point-element subtraction along a row becomes two small helpers with `__restrict` pointers, one reading the exponentials forwards and one backwards. The row and `exps_` are separate buffers, so the no-alias promise holds. The offsets must reproduce `e[jp - j]` for j = 2..last and `e[j - jp]` for j = from..nQsi-1, with counts `last - 1` and `nQsi - from`, guarded when those ranges are empty.

Other parts change with this. `p(i, j)` and `q(i, j)` switch to `GridArray::index`. The row pointers in `buildAttraction` start at `index(i, 2)` so `pRow[j - 2]` still names node (i, j). The finiteness scan must cover interior nodes only, since the table now has slots that are never written. The header comment on `p_`/`q_` needs to describe the new layout.

Tests should pin down that sweep results are bit-identical to the current ones, with and without attraction. They should cover `nEta - 2` both a multiple of `kWave` and not, and cover `nQsi` small enough that no step runs the full wave. Interior `p(i, j)`/`q(i, j)` values should be unchanged, including point elements near the grid edges. An overflowing exponential must still set `attractionFailed_`, and a non-finite coordinate must still make the sweep report failure.